In the Levenberg–Marquardt tests, a fit that should start away from the truth is built at the truth, and then its parameters are overwritten by hand. Each test does this a bit differently: copying into `params()`, or setting one entry. This hides what the starting point is and is easy to get wrong. The tests should say the starting guess where the fit is declared, and fall back to the truth when none is given. The one-Gaussian case should be checked against the same truth values as the two-Gaussian case, and the line-fit helper should sit with the other test helpers.

Today `Fit` takes a sample count and a truth vector. It fills `p` from the truth, generates the x, y and sdev rows of `data`, with y from evaluating `gaussian_sum_model` at those parameters and sdev fixed at 0.1, and leaves every parameter fitted and sitting at the truth. Tests that want a real fit then reach in afterwards. `FitsOneAndTwoGaussians` does `std::copy_n` into `params() + 1`. The frozen-parameter test does the same with a named `guess`. The starting-lambda test pokes `params()[2] = 0.4f`. The starting point ends up split from the fit's declaration, and each test repeats the index-one offset arithmetic.

I want to give the constructor an optional `guess`, defaulting to empty, and copy it into `p[1] + 1` as the last step of the constructor. The order matters. The data must be generated from the truth first, and only then can the parameters be replaced by the guess. Otherwise the samples would describe the guess and the fit would converge to it trivially. With an empty guess, `std::copy` copies nothing, so the documented behaviour of "starts at the truth" still holds for the existing callers. I'm updating the comment above `Fit` to say so. A guess shorter than `n` would overwrite only the leading parameters. A longer one would write past the row, because nothing checks its length. So every caller I touch passes exactly `n` values, or none.

For the starting-lambda test I keep the effective start identical: truth {2.0, 0.5, 0.75} and a guess that differs only in the second entry, 0.4. Its expected lambda values are exact floats that depend on that first step, so the numbers must not move. The frozen-parameter test keeps the same truth and guess. The guess is simply declared before the fit so it can be passed in, and its assertions on `guess[0]` and the other frozen entries still read from that vector.

In the one-and-two-Gaussian test I'm hoisting the six-value `truth` to the top. The single Gaussian becomes its first three values, {2.0, -1.0, 0.6}, with a guess of {1.6, -0.7, 0.9}, and I check it with the same per-parameter loop and `<< "parameter " << l` message the two-Gaussian half already uses. That replaces the three hand-written `EXPECT_NEAR` lines. The new guess sits at a comparable distance from the truth as the old one did. The two-Gaussian case then passes its guess directly. Its tolerance of 1e-4, the chi-square bound and the covariance-inverse check stay as they are.

The `line_fit` helper currently sits in its own anonymous namespace just before the `LineFit` tests, separated from `Fit` and `constant_model`. I'm moving it up beside the other helpers, right after `Fit`, and dropping that lone namespace wrapper so it is laid out like its neighbours. Its body stays the same: it fills a 3-by-n `Matrix`, passes `nullptr` and a zero flag when no deviations are given, and returns the six outputs prefilled with -1. Whether the rest of the file's helpers have internal linkage probably deserves a look, so the test binary doesn't pick up clashing external symbols.

Nothing outside this file should need to change, since only test scaffolding moves. The fits themselves pin down the outcome. Each fitted parameter must land within 1e-4 of the truth from its stated guess. Frozen entries must equal their guess exactly. The lambda sequence in the starting-call test must still match bit for bit, which confirms the new guess path reproduces the old hand-set start.